The batch success flag is a side effect today: the compile run writes it into the program values at its end, and the caller has to read it back from there. The caller should learn from the returned compile outcome whether a batch run compiled without warnings and so should end the process with success. Everything the caller needs about how a run ended should arrive in one place.

Right now the CompileContext comment says values.batch and values.batch_success "follow the run's end", so the run reports batch success through shared state. The outcome holds only the ending, the warning count and window_closed. I want the outcome to carry batch_success itself. In the Driver I can derive it as window_closed_ && ending_ == CompileEnding::Success. On a success, the run closes the window only when values.batch is set and there are no warnings, so that expression matches the flag's meaning. The WorkbookNotOpened path also closes the window, but its ending is not Success, so it correctly stays false. I'll reword the context comment so values.batch only decides whether the window closes, and the outcome reports the result.

I'm also folding the separate ending routines into one End(ending, sheet) that tells the window. The window then needs CompileEnding, so the enum probably moves next to the view interface rather than staying here, and CompileOutcome still uses it. Whoever read values.batch_success, probably the batch start path, has to switch to the outcome and needs a look. A test should pin down three things: a batch success with no warnings yields batch_success true, a success with warnings yields false, and a non-batch success yields false.